Saving the shown data has tests only with the time axis in elapsed-time mode. Nothing checks it after the axis settings dialog switches the bottom axis to calendar dates. In that mode, a CSV with time should write one date stamp per sample, at whole-second precision for a one-second interval. A window saved as a new standard file should start at the date and time of the window's first sample. After saving, the view should stay in calendar mode on the same input file. Calendar mode is how users read field recordings, so these exports need to be right and stay right.

The offscreen fixture writes a burst file and builds Velmora9App with that file passed as a start-up argument. Only afterwards does it turn off the header dialog, set FrmSDFdata to auto mode, uncheck the settings tool button and show the form. The file is therefore probably opened before those settings take effect, and before the form exists on screen. For a calendar-mode test I want the file opened the way a user opens it. So I build the app without arguments, apply the settings, show the form, and then call f->OpenFile(source). I check its result with EXPECT_TRUE, so a failed open shows up in the fixture rather than as confusing failures later.

To reach calendar mode honestly I go through the menu rather than poking at the Channels state. A WhenShown hook catches TFrmAxisSet, selects the time axis in ComboAxis, selects the date type in ComboType and clicks ButtonOK. Then I trigger "軸の設定(&A)" under "グラフ(&G)". I assert Channels().isDateTime before going further, because everything after it depends on that switch.

The burst starts at 2024/06/01 10:00:00 with a one-second interval. I assert that interval as 1/86400 day so the arithmetic below holds. I set the bottom range from start + 99.75·si to start + 102.25·si, which holds exactly samples 100, 101 and 102. The quarter-sample margins keep the test away from rounding at the ends. Near day counts of about 45444, one second is a tiny fraction, and a sample sitting exactly on a range end could otherwise be lost or gained; the vector drawing probably has the same concern with calendar times. Sample 100 is 10:01:40.

For the CSV I swap saveshown::SaveDialog for one returning cal.csv, run "時間付カンマ区切りデータ(*.csv)(&T)", restore the dialog, and compare the whole file byte for byte. That means the header line, the unit line "   ,m", CRLF endings, and three rows stamped 10:01:40, 10:01:41 and 10:01:42 with levels 1, 1.01 and 1.02. Comparing exact bytes pins the stamp format. One second computed as a double lands a little below 1/86400 of a day, so a strict comparison in StampKindForStep would probably classify it as sub-second and append milliseconds. The test expects plain seconds, and the classification itself needs the matching fix and its own unit checks at 1/86400, its double form, and 0.999/86400.

Then I save the same window through "標準形式(*.sdf)(&S)" and load the header of burst-1.sdf with ExecLoadHeader. I expect NS of 3 and a StartTime equal to EncodeDateTime(2024, 6, 1, 10, 1, 40) within 1e-8 day, just under a millisecond. This pins that the new file's start is shifted to the window's first sample, not left at the source file's start. I compare that time in days, not in seconds since the start.

Finally, the save must not disturb the session. Channels().isDateTime should still be true, and InputFile should still equal w.source, so saving a window as a new file does not switch the form onto that file. The other tests share the fixture, so I have to confirm they still pass now that the file is opened after show. The zoom helper, the save-menu helper and the prompter expectations all run on a form opened the new way.